The window smoke tests check the server settings dialog's "no TCP table" state in a test of its own. That test only opens the dialog, checks the radio and port controls, and cancels it. It never shows that the dialog still works when confirmed with Enter in that state. The suite should cover that layout as part of the test where Enter is pressed in the settings dialogs, so the OK path runs in the degraded state. The separate test should go.

Right now ServerSettingsWithoutTheTcpTable builds a ServerSettings with normalPortAuto set to true. It passes false for the TCP-table argument of ServerSettingsForm::From. It then checks three things: the automatic radio "自動的に設定する(&A)" is disabled, the manual radio "手動設定する(&P)" is checked, and the port field "割り当てるポート番号(&T):" is enabled. It ends with probe.Close(false). Meanwhile EnterInTheSettingsDialogsPressesOk builds its server form from Server() with the table available, clicks the save-log checkbox, and presses Enter in the port field. So the table-less layout is only looked at, never submitted, and the two tests open the dialog twice for overlapping work.

I'll fold the checks into the Enter test. I start from Server() so whatever that helper configures is kept, set normalPortAuto to true, and call From with false. Inside the callback I assert the three control states before the existing click and Enter steps. A short comment explains why the manual radio is checked even though the settings ask for automatic. This is better than adding Enter to the old test, because the Enter test already checks RunServerSettings' return value. The available-table path is probably still covered by ServerSettingsDialog, which checks normalPort.

One edge case: Enter is pressed in the port field, which is enabled only because the manual radio was forced. That makes the combined test stronger. I should still look at whether any assertions after the callback depend on the form having come from a table-available build.